The search and basket models each carry their own copy of the same lookup: fetching a result value by row number and column name, with bounds and missing-column checks. The same goes for a scoped-flag guard in the pages. This duplication should go, so the logic lives in one place and behaves identically everywhere.

Today AramaModeli::deger and SepetModeli::deger both do the same thing by hand. Each returns a null QVariant when the name is empty or the row is out of range. Otherwise it resolves the column through columnIndex and returns null when that is negative, else the cell. This belongs on ResultSet itself, next to cell and columnIndex. There it can be written once as a named-column accessor with the same null-on-miss rule, and both models can forward to it. I keep the exact conditions: row below zero or at or past rowCount, and an empty column name. That way metin and the other callers of deger see no change in behaviour. The pages also each define a BayrakKoru struct that sets a flag true and restores the old value on scope exit. QScopedValueRollback<bool> with true does exactly that, so both copies can be replaced by it.

A test should pin down the new accessor. A valid row and column give the cell. Negative and one-past-end rows, an empty name and an unknown name all give a null QVariant. It should also check that m_yukleniyor and m_yenileniyor return to their earlier values after ara and sonucuGoster, including the early return in ara.